The source files use inconsistent formatting: some use two-space indentation, while others put one-line functions on a single line or align trailing comments in ragged columns. The whole project should follow one consistent, tool-enforced layout. Diffs and reviews should then show only real changes, not whitespace churn. Behaviour must not change.

In this test file, the helper `Narrow` that turns a u16string into a std::string is written on a single line. In the `TruncateToInt` case table, a few trailing comments are padded out to line up with the longer comments on the `2^63` rows. Other files show the same drift: two-space bodies, one-line helpers like `StreamName` and `Warn`, an unindented `protected:`, and include order. The fix is to apply one formatter configuration across the tree rather than hand-edit files. That configuration uses four-space indents, never puts short function bodies on a single line, and indents access specifiers by two.

In this file the only effects are that `Narrow` gets a braced multi-line body and some comment alignment in the truncation table shrinks. Some entries, like the `2^32 + 5` row, now align with their immediate neighbours instead of the whole block. Nothing semantic moves: the test expectations and values stay identical. I should check that the existing tests still compile and pass unchanged. Some formatter output is awkward, such as the split `struct stat self {}` in another test, and probably deserves a later look.